When a player picks the wrong shape in the selector row with the pointer, the game is silently thrown away. The score drops straight to 0, the final score never stays on screen, and the host shell is never told that a game was lost. Keyboard and pointer also handle answering, pausing and leaving the about or highscore screens along separate paths, so they can drift apart. A wrong answer by pointer should end the game, keep the score visible, and report exactly one lost game to the shell. A right answer should still move on to the next board.

Right now `GamePresenter::CallMouseDown` does the game actions itself. On the about or highscore screen it calls `ToggleAbout` or `ToggleHighscore`. On a paused game it calls `TimerToggle`. In the selector row, and only while `game.DoingBlankout` holds, it calls `game.ClickSelector` with the slot index. `KeyDown` hands `KeyMap::KeyDown` the preferences and a lambda that calls `LeaveFullscreen`. The pointer test captures what the press does today. A right pick (slot 0) takes the score from 5 to 6 and ends the blankout. A wrong pick (slot 1) leaves the score at 0 with the blankout off, so the game has simply restarted. A press outside the row (slot -1) changes nothing. Nothing outside the game object ever learns that a game was lost.

The cause is that the presenter and the key map each talk to `GameInstance` directly, and neither has anything beyond the fullscreen callback that speaks for the host. I want one command object that both input paths call. It is built from the game, the preferences and a shell interface. The presenter gets it as a new constructor argument and uses it to leave a screen, toggle pause and answer, saying the answer came by pointer. The key map would take the commands instead of the preferences and the fullscreen callback. The presenter then only reads the preferences, so they can become `const`.

I could instead add a shell callback to the presenter, as `LeaveFullscreen` already is. That would keep the game-over logic split between keyboard and pointer, which is the drift I want to stop. With a single `Answer` entry point, a wrong answer turns into a game over the same way whichever input produced it.

There are edge cases. A press outside the selector must still do nothing. A wrong answer should now leave the score at 5, set `IsGameOver`, keep `DoingBlankout` true as the test expects, and report exactly one lost game. The right answer must still end the blankout and score 6. The presenter will no longer check `DoingBlankout` before answering, so the command probably has to refuse an answer when no blankout is running. I still need to confirm that in its implementation. The check that `AllowedShapes` is not empty stays in the presenter, because the slot width divides by it.

Around this I am also splitting the old `Screen` state into a pure geometry `Layout` and a `Pictures` cache that holds things like `pHeader`. `GameScreen::Draw` then takes both. Every test that reads `shown.Screen.*` needs renaming: the pointer, header bar and game screen tests at least. Any other constructors of `GamePresenter`, including the real application wiring and any remaining callers of `KeyMap::KeyDown`, probably need updating and still need a look.

The pointer test fixture needs a fake shell and the command object, declared before the presenter so they are built first. The selector test runs several cases against one fixture. So it should record `shell.lostGames` just before each press and compare the difference, 1 for the wrong slot and 0 otherwise. It should also pin down the score, `DoingBlankout` and `IsGameOver` for each slot. The header-button tests only need the `Layout` rename, since their behaviour should not change.